Several places in the parvex code turn fixed-size, possibly unterminated char fields into strings by repeating the same pattern: the field, strnlen of it, and sizeof of it. This appears for the channel prefix, device name, folder name and port name. Each copy is easy to get wrong, for example by naming a different field in the sizeof. I want all of these conversions to go through one shared helper, so the bounded-length rule lives in one place and the call sites are shorter and harder to break.

Today each call site rebuilds a view or string by hand. PrefixOf, PrintHeader, PrintComm and LoadStored in this file each do it, and so do SerialLink::Open and PortNameOf elsewhere. Every one writes the field name three times, once for the pointer, once in strnlen and once with sizeof, so that a field filled to capacity without a terminator still gives a bounded length. The logic is right, but it is repeated. A typo that pairs one field's pointer with another field's size would compile without complaint.

I'll add kestrum::FixedText in records/fixed_text.h. It is probably a template over char arrays and returns a std::string_view bounded by strnlen over the array's extent. Taking the array by reference means the size comes from the type and cannot be mismatched. Returning a string_view lets PrefixOf return it directly. Where an owning std::string is needed, such as for c_str() when printing the port or passing the folder to load_device, the call sites build one from the view. A macro could also work, but a typed function avoids a pointer slipping in where an array was meant.

The edge cases carry over from the current code. A field that is completely full must give its whole length without reading past the array. A field whose first byte is NUL must give an empty view. Embedded NULs stop the text at the first one, as strnlen does now. Each file needs the new include. Any other hand-written strnlen/sizeof pairs in the project still need a look. A test should check a full unterminated array, an empty one, a normal terminated one, and that the view points into the original storage.